A selection sent from a browser cannot yet be saved through the app. Today the Save-to dialog does not open on a clipboard-style page for browser text, and a folder the user picks that turns out to be refused simply fails. The app should show a page for browser selections and, when a folder is refused, ask again instead of failing. It also needs to register itself so browsers can launch it.

The main window class holds one unique_ptr per controller, including m_saving for SaveController and m_keyChords for KeyChordFilter. It also holds a raw m_saveTo pointer to the TSaveToF dialog. Nothing there handles a selection arriving from a browser. Nothing records the app with the browsers' native-messaging setup either. I want to give the browser side its own owned pieces: a ClipboardPageController for the selection page, a RegistryStore and a NativeHostManifests for registration, and a LauncherController to tie them together. They stay as separate members rather than being folded into SaveController, which should keep doing only saving.

Creating the dialog becomes its own step, createSaveTo(arguments). A refused folder then means destroying the dialog and calling the same step again, not patching the live window. The edge case is m_saveTo going stale during that swap, so anything holding the old pointer probably needs a look. The new types are only forward-declared here, so the implementation file must include their headers. Tests should check that browser arguments open the clipboard page, and that a refused folder brings back a fresh dialog that asks again.